The frame hash that the benchmark tool prints with --hashes and the hash the golden frame test checks are computed by two separate copies of the same function. If either copy drifts, hashes from the two stop being comparable. There should be one shared definition that both use.

Right now this benchmark file defines its own frameHash, an FNV-1a over the pixel words of a PixelArray. The golden frame test has an identical copy in its anonymous namespace. The --hashes mode exists so that two builds, or a build and the test, can be compared frame by frame, and the header comment says rand is seeded the way the golden test seeds it. Those numbers only mean the same thing while the two hash routines stay byte-for-byte identical, and nothing enforces that. I'll move the function into a shared production header, production/frame_hash.h. Both the benchmark and the test then include it, and their local copies go away. The test's copy sits in an anonymous namespace, so taking it out removes no other file's definition, and there is no risk of a duplicate symbol.

The algorithm has to be identical: the same offset basis, the same prime, and the same per-word xor-then-multiply over screen.count pixels. Otherwise the existing golden values would break. If the shared version is defined in the header, it probably needs to be inline so that several translation units can include it. I still need to check whether the build needs a new source file registered. The golden test itself is the check that matters: it should still pass unchanged, which shows the shared hash reproduces the old values.